The tap guard on the playlist list holds on to the list longer than it should. A held touch end waiting on the duplicate alert keeps the collection view alive, so an alert can keep a closed list around. The album addition's completion also owns the list, and the library lets go of it on its own thread, so the list can be freed off the main thread. Separately, a press that turns into a scroll leaves the pending-duplicate flag set, which wrongly holds back the next tap. The alert should only refer to the list, not keep it. Late handlers should do nothing when the list is gone, and a cancelled touch should not affect the following tap.

Right now `HeldTouchEnd` retains the collection view through a `Ref`, along with the touches and the event. The "Add Again" handler calls `passOn` and then `held.view->selectItemAtIndexPath`. The comment defends this as a guard against touching a freed view, but the cost is that a presented alert owns the list. `addMissingSongs` has the same shape: its completion captures a `Ref<UI::View>` anchor. The library runs that completion on its own thread and releases it there, so if the completion was the last owner, the list deallocates off the main thread. The simulator treats that as a fatal main-thread violation.

I'll hold the view through `objc::Weak<UI::CollectionView>` instead and load it only when the handler runs. I'll change `passOn` to load the weak reference, pass the touch end on only if the list is still there, and return the loaded `Ref` (nil otherwise). The handler then selects on whatever comes back. If that is nil, I'm relying on a message to nil doing nothing, and I should confirm that `Ref`'s arrow on a nil handle really ends in a plain nil send. Touches and event stay retained, since keeping them doesn't keep the list alive. `addMissingSongs` changes to take `Weak<UI::CollectionView>` by value, because a block would capture a C++ reference as a reference. Inside the main-queue block it presents the notice only if the load succeeds. Its header and callers need updating to match.

The other bug is `tweakState.pendingDuplicateTap`. A cancelled touch never reaches touch end, so the flag stays set and blocks the next tap. Clearing it at the start of `collectionViewTouchesBegan` handles that. Tests should check three things. An album addition completed after the picker closes presents nothing and leaks nothing. The failure path still shows "Missing songs added." once the main queue runs. A scroll-cancelled press doesn't swallow the following tap.